This benchmark file's formatting has drifted from the house style. The continuation lines of the SQL string in `articlesScript` are pushed far to the right, well past the opening `QStringLiteral(`. The trailing `.arg(articles)` sits at an odd column. `main` is squeezed onto a single line. The file should read like it was run through the project's formatter, matching the other benchmark and test files. The goal is clean, consistent formatting with no change in behaviour.

Right now `articlesScript` builds an `EXECUTE BLOCK` that inserts `articles` rows into ARTICLES. Its string continuation lines are indented by a large, arbitrary amount, and `.arg(articles)` hangs at its own odd column. `main` is a one-liner that returns `runQtBenchmarks(argc, argv)`. None of this is wrong at runtime, but it does not match what the formatter produces. The sibling benchmark files need the same treatment, so it makes sense to normalise them together rather than tweak each by hand.

I will align the adjacent string literals under the first one, just after `QStringLiteral(`. I will drop `.arg(articles)` to a plain continuation indent and expand `main` into a braced body over three lines. I am keeping the string pieces split exactly where they are now. Merging or re-splitting them would invite a typo in the SQL, such as a lost space between concatenated fragments, and the goal here is whitespace only.

The concatenated SQL text, the `%1` placeholder and the Polish literal all stay byte-for-byte identical. There is nothing new to test. The check is that the benchmarks still build and that the generated script, and therefore the seeded database, is unchanged.